When a function name is assembled by an endless loop, such as `while (true)` or `for (;;)`, that ends through `if (...) break;`, the reach walk goes through the body only once. The name comes out as a single decoded character, so the variable call is not resolved and the sample is not flagged. With interpreter reach on, such loops should keep running until their break condition holds. Loops with no break should still be walked once.

Today `driver_loop_run` marks a loop `fixed` when its condition is missing or is a constant integer that is not a variable. It walks that body once, because the only exit is a break the walk cannot follow. That is right for a loop with no exit. It is wrong for the common decoder shape, where the real stop test sits in an `if (C) break;` at the top of the body. The `chr(ord(...) - 1)` accumulation stops after one character, so `$o(...)` calls an unknown name.

My plan is to look in the body's braces, at depth one only, for the first `if (C) break;` or `if (C) { break; }`. I take a clone of C, mark its calls the way for-loop conditions are marked, and evaluate it each round. Any result other than integer 0 ends the loop, and that includes a value the walk cannot know. Erring toward stopping keeps runaway walks bounded, and the existing round cap still applies. This reuses the existing condition machinery rather than adding general break tracking. I gate it on `QZ_OPT_INTERPRETER_REACH` so the plain mode does not change. An empty `if ()`, a break nested deeper, or a body without braces yields no condition, and the loop falls back to one walk.

The reach test should pin down both modes. With the interpreter, the decoded call resolves to a known sink. Without it, the target stays a single decoded character. It should also fix what `f($j)` receives after the `for (;;)` with a braced break, and show that `while (1) { $m++; }`, which has no break, leaves `g($m)` unknown. A default-rules case should give Threat for the decoder sample.